Two windows cut off their own text. The NRB calculator's title bar is as narrow as its dialog template, so the long caption gets truncated. In the About dialog, the banner's one-line notice runs past the banner's right edge. Both texts should be readable in full at the default fonts. They are the first things a user sees in these windows, and a clipped caption or sentence looks broken.

In the About dialog, CBanner draws kDefaultNotice, "Historia operacji Twoich rachunków, zapisana na Twoim komputerze.", on a single line starting at x 48, in the dialog's Verdana 8 window font. At that size the sentence is wider than the banner, so the end is lost. I could widen the banner or wrap the text, but the banner has a fixed place in the template layout. A shorter sentence, "Historia operacji Twoich rachunków na Twoim komputerze.", keeps the meaning and fits. CWndNRBCalc currently takes its width from the template, and that is too narrow for the caption. The window has to be made wider than that, and that change lives in the window itself.

I am adding a regression test for each case. The banner test finds the CBanner inside CAboutDlg and measures notice() with QFontMetrics over DialogUnits::windowFont("Verdana", 8). It expects the result to be below the banner's width minus 48, so it uses the same font and starting point the banner draws with. notice() needs to be a public accessor, and I still need to check that it is. The NRB test measures windowTitle() in the bold application font, since title bars usually draw captions in bold. It requires the window's width to exceed that advance by more than 100 pixels, which leaves room for the icon and the caption buttons. Both checks depend on the fonts available at test time, so the margins are deliberately generous. The test file needs CBanner.h, DialogUnits.h and QFontMetrics included.